When the application server is slow or unreachable, a call blocks the user with a busy indicator until the full timeout runs out, and they cannot give up early. After a short, configurable delay (default five seconds, zero meaning never, overridable per run), users should be offered a way to stop waiting.

This file reads the host's settings (host, port, token, TLS, CA file) from user settings with some overrides. The connection code's wait loop needs to know when the busy indicator should offer to stop waiting, and that value belongs with the other server settings. I'll add a Server/StopOfferSeconds key read as a double defaulting to 5 and convert it to milliseconds. A CIAP_STOP_OFFER_MS environment variable takes precedence when it parses and is non-negative, which makes it easy for tests or a single run to force the offer early or switch it off with 0. A negative or unparseable stored value falls back to the default rather than disabling the offer.

Seconds in settings read naturally for users, while milliseconds in the environment give tests fine control. The header needs the declaration. The connection class has its own per-connection override, where -1 means use this setting. Tests should pin down the env precedence, that 0 is kept, and that negative values fall back.